When another modal dialog hook answers a message box without showing it, our close-holding hook is told that the box started but never that it ended. Every close asked for after that point is held forever, and windows refuse to go away. A box like that should hold the close only as long as it exists.

ModalDialogs::Enter records each dialog and takes the close hold, and only Exit forgets it and releases. A hook asked after ours can answer the dialog without showing it, and then Exit never comes. The dialog stays in m_open, the hold is never released, and any later window's Close is kept indefinitely. The old comment assumed we would at least hear of the end, which is wrong. Separately, the frame hands control back with watch(nullptr) from both its destructor and OnClose. That clears the watch even when another window is the one being watched, so I'm adding unwatch(window), which clears the watch only when `window` is the current one.

The fix is to bind wxEVT_DESTROY on the dialog in Enter and forget it when the event's object is that dialog. I check the object because child windows' destroy events propagate up to the dialog. I also Skip so other handlers still run. Exit and the destroy handler share one forget routine, and it does nothing if the dialog is already gone, so a normal Exit followed by destruction doesn't release twice. The test sets up an answering operator, then creates a frame so the frame's hook is asked first. It then shows an error box that the operator answers unshown and checks that one box was answered. Finally it checks that the frame's Close actually destroys it within the wait.